At start-up, the main window appears first with an empty information pane. The "checking the catalogue" notice only shows up afterwards, when the pane is forced to paint a second time. The window should first appear already showing that notice, and stay disabled while the check runs. Any message box the check raises, such as one for a cache size that is not a whole number, should then sit over a visible, disabled window with the notice in place. Once the check is done, the pane should be empty and the window should take input again.

Right now `Form_Load` calls `UpdateSearchControls`, then `show()` and `QCoreApplication::processEvents()`. That first paint happens with `rtfIPTC` still empty. The notice only arrives later: `checkCatalogueAtStartUp` begins by calling `showCheckDatabaseNotice`, which inserts the `Interface/CheckDatabase` text and then calls `rtfIPTC->repaint()` to push it to the screen. So the user sees a blank pane, then the notice, and the forced repaint only exists to make up for the late insertion.

I'll call `showCheckDatabaseNotice` in `Form_Load` just before `show()`, so the text is in the document before the window ever paints. Then the explicit `repaint()` has nothing to do, and I'll drop it along with the call at the top of `checkCatalogueAtStartUp`. The other option would be to keep the notice in the check and repaint the whole window, but that is exactly the extra paint I want to avoid. Moving one call is the smaller change. I should update the step-23 comment to say the notice is in place before the first paint. I also need to confirm that nothing else calls `showCheckDatabaseNotice` and still relies on its repaint.

The test should watch from inside the check, and the cache-size setting "12 x" is a cheap way to raise a box there. Inside that box, it should find the main window among the top-level widgets. It should check that `rtfIPTC` holds the notice with its `\n` turned into a real line break, and that the window is visible and disabled. After start-up, it should check that the pane is empty and the window is enabled again. The clearing and re-enabling probably already happen at the end of the check, but I should confirm that.